The voicing detector's periodicity measure is one of the costlier steps when levelling a long recording. For every analysis frame it works out a full normalised autocorrelation at each lag of the pitch range, and most of that work goes to lags nowhere near the peak. I want this step to run noticeably faster while giving effectively the same periodicity values, so that speech and non‑speech decisions, and the levelling built on them, do not shift on real voices. Silence and unvoiced input must still score zero.

Today `periodicity` computes the energy of the current window, `own`. It then walks every lag from `Voicing::shortestLag` to `Voicing::longestLag` and forms a full cross product over `Voicing::window` samples at each one. Along the way it slides the lagged window's energy `past` by one sample in and one sample out, and it keeps the highest `cross / sqrt(own * past)`. The cross product is the expensive part, and it runs once per lag. At a 4 kHz rate, though, a voice's correlation peak is wider than two lags. Sampling every other lag should land on the peak's shoulder, and checking the two lags beside the best coarse lag then recovers the top. That roughly halves the cross products and adds two more. I prefer this to an FFT‑based autocorrelation, which is far more machinery for a short window.

The sliding energy is interleaved with the lag loop, so it no longer fits once lags are skipped and some are revisited. I will fill an array of energies for every lag up front: sum the window at `shortestLag`, then add `now[-lag]²` and remove `now[window - lag]²` for each step. That is the same update the current code makes. The correlation for one lag then becomes a small lambda that returns 0 when the lagged energy is not positive, as the current code effectively does. `bestLag` starts at `shortestLag`, and the neighbours are clamped to the range. If nothing correlates positively, `best` stays 0 and the two extra probes cannot push it below that. Depending on the range's parity, `longestLag` may only be reached as a neighbour. I will also update the comment to describe the coarse‑then‑refine search.

The result can only equal or fall below the exhaustive maximum, because it looks at a subset of lags. So a test should compare it with a brute‑force scan on synthetic voiced tones across the pitch range. It should include periods that fall on odd lags, where the refinement must find the exact peak. The test should also confirm that silence gives 0 and that noise stays low. Voicing decisions on sample speech should probably be checked for no change.